Trimming of spaces and control characters 9 to 13 is written out again and again: a public TrimBlanks in the criteria-text code, plus private copies in the criteria parser, the row matcher and the column-title collector. The phonetic code borrows one of these. All of them should use the one shared trim, so blank handling stays identical everywhere.

The Soundex code, in both MakeSoundexKey and SoundexCodeContains, trims its input with phonetic::TrimBlanks, pulled into an anonymous namespace by a using-declaration. That ends up at TrimBlanks from CriteriaText. It is a search-level helper, and other files carry near-identical Trim lambdas and IsBlankByte helpers of their own. I am removing TrimBlanks from CriteriaText, and its IsBlank will use IsTrimSpace instead. So this file has to drop the using-declaration, include base/Trim.h, and call TrimView. Every other caller changes the same way: Metaphone, SearchDriver, Criteria, RowMatcher and the column-title collector. I could have kept TrimBlanks as a thin wrapper, but a second name for the same operation is exactly the duplication I am getting rid of.

The behaviour must not change. TrimView has to strip exactly the space and bytes 9 to 13, and I still need to confirm that in base/Trim.h. A blank or all-whitespace input must still set key.blank. With codeLength <= 0, only "?" finds "?". Tests should check a text with tabs and newlines around it, a whitespace-only text, and that the codes come out the same as before.